Parsing a trigger's condition text is only fast while triggers are first being read. Once the design is open, every long level text a user enters pays a name lookup per clause, and rewriting a level searches its row once per wire. Long condition texts should parse quickly at any time. They must still resolve exactly the wires a plain lookup would, after renames, alias changes or reordering of the trigger wires.

Today `read_triggers` builds a vector of the keys each trigger wire is written with. It exposes that vector through `m_written_keys` only for the duration of the read, and a scope guard resets it to null afterwards. `LANG_TARGET::find_trigger_wire_index` uses it to guess "the wire after the last one", so any later `parse_condition` falls back to `get_wire` for every clause. I can't simply keep that vector around, because a rename or alias change makes a stored key point at the wrong wire or at freed text. Instead I'll gather the keys lazily in a const `is_written_key_of(index, name)` and stamp them with a version of the name/alias map. That version bumps on every insert, erase and clear, and a wire's keys leave the map before its name changes or it dies, so a matching version means the cached keys still find what they found.

The order of trigger wires can change without touching the map. So each cached entry also records its wire and is checked against `m_trigger_wires[index]` and the wire's own trigger index. Out-of-range indices and a null name return false. Gathering costs a lookup per wire, so only long texts use the fast path, with `LANG_TARGET` taking a flag for that. `m_next_wire` becomes an int to match. In `TDR_DATA_CONDITION_ROW::set` I'll keep a hint of the next entry, since a rewrite sets wires in order. The hint is reset in `put_in_order`, with `lower_bound` as the fallback. A test should mix aliases, names, out-of-order clauses, an alias rename, and the old name afterwards.